When the native permission end-to-end tests run as root, they switch to an unprivileged user. If the build tree sits somewhere that user cannot reach, such as under a private home directory, that user cannot execute the tool or the sleep probe it loads, and the tests fail for reasons unrelated to permissions. These tests should work wherever the build tree lives.

Today SetUp builds a RunUser from UnprivilegedUser({ULMOR_BINARY}) and the test runs NativeTool() as that user. That means nobody executes the tool at its build path. The tool also loads a sleep probe from its built location. If any directory on either path denies nobody search permission, the run fails before any permission case is exercised. The fix is to stage copies of both the tool binary and BuiltSleepProbe() somewhere nobody can reach, and point a Tool at those copies. I set its command to the staged binary and its sleepProbe to the staged probe, instead of using NativeTool() unchanged. I hand the staged paths to UnprivilegedUser so the user is prepared for the files it will actually run.

The staging helper, StagedCopies, probably lives in the shared native helpers and still needs writing or checking there. Index order matters: the tool is at 0 and the probe at 1. Both statics are initialized once, so copying happens once per process. A test should pin down that the cases pass from a build tree under a directory nobody cannot traverse.